HardwareSwitch is tied to the whole main window. It reaches straight into its buttons, device manager, processor and thread. Because of that it cannot be built or tested without the full MainContentComponent. It should depend only on the few things it actually uses, so it can be exercised on its own.

Today HardwareSwitch holds a MainContentComponent& called main and pokes at its members directly. It toggles useHardwareButton and latencyButton, reads hardwareProcessor, sampleRateSetting and fftSize, and calls createAudioThread(0, true). In shutDown it also tears down hardwareThread itself. That needs friend-level access and pulls in the whole main component header plus ParentTabComponent. I want the class to talk to a narrow host interface instead. The interface gives it the two buttons, the device manager, the measurement rate and block size, and set/take/get for the processor. It can also start, get and remove the hardware engine. The forward declaration and the member both change to that host type, and MainContentComponent implements it.

Moving the engine teardown into removeHardwareEngine keeps the thread-swap lock and view detaching in the main window. It still returns whether the stop came within its limit. The same decoupling probably suits PluginWindow and MyTabbedComponent, which switch to callbacks. A test should drive HardwareSwitch against a fake host. It should check that switching on with a null engine resets the processor and refuses. It should also check that switching off hides the latency button and restores its text.